When a project is closed while a deck cell is playing, that cell stays marked as playing. Reopening the project then refuses the click that should start the sequence again. Closing a project should let go of any playing cell, so the sequence plays again from its cell once the project is back.

The deck controller's ActiveState keeps deck->currentCell across a project closing. Playback stops with the project, but the controller still thinks the cell is current, so selecting it again probably counts as a repeat and nothing triggers. The end-to-end test now expects the reloaded mapping to be left in a not-playing state (expectTheMappingAsLeft with false), which hides the fact that the user can't restart it. I'll subscribe the deck controller to ProjectClosing. In ActiveState, when currentCell is 0 or above, I clear it to -1 and post DeckCellReleased for that cell. A deck with no current cell posts nothing. I'm choosing this over reusing DeactivatePerformance, which probably does more than just release the cell.

The unit test should check that only deck A's playing cell is released, that its current cell becomes -1, and that selecting the same cell afterwards triggers it again. The end-to-end test should play the quarters after the reload and expect the mapping to be playing.